The footer link in the main window points to a fixed web address for the project, and that address is a placeholder that leads nowhere useful. Anyone who clicks it gets nothing about the program. The link should instead open documentation that actually exists on the user's machine: the README installed alongside the program, or the source tree's README when running from a build, and failing both, the program's manual page. The link's caption should say what will open.

Right now BuildControls creates RzURLLabel1 from a file-level constant WebAddress, a hard-coded example URL, so the footer always shows and opens the same dead address no matter where the program lives. The fix is to choose the target at runtime. I'll add a free function, DocumentationLink, that takes the program folder and returns an address plus a caption. It first tries the installed README, resolved relative to the folder via the ORVANDEL_INSTALLED_README macro, then the source-tree README from ORVANDEL_SOURCE_README. Whichever is first a readable regular file wins, as a file URL with the caption "README". If neither qualifies, it returns a man:Orvandel(1) URL captioned "Orvandel(1)".

I'm making it a free function on the program folder, not logic inside the constructor, so it can be tested without a window. The caller passes QCoreApplication::applicationDirPath(). I apply QDir::cleanPath to the absolute path so the ".." in the installed location doesn't leak into the URL. Checking isFile as well as isReadable skips a directory or an unreadable file with that name. Both macros have to be defined by the build configuration, and TUrlLabel has to take a caption alongside the URL, so its constructor and the header need changes too. WebAddress becomes unused and goes away.

Tests should cover each case. With an installed README, a clean file URL and "README" come back. With none there but the source README present, that one is used. With neither, the man URL and "Orvandel(1)" come back. An unreadable file or a directory at the README path must also fall through to the next option.